Hiding the Charts page from the program settings is meant to stop feeding it, but samples that arrive while it is hidden still reach its live history. A hidden page should take in nothing, and when shown again it should start a fresh run with a visible gap.

When the charts box is unticked, showCharts moves off the tab, hides and disables it, and calls feedStopped once. That sets newRun_ and ends any test under way through connectionEnded. It does not keep samples out, though. addMeasurement has no check for visibility, so the next sample goes into live_, uses up the newRun_ break at once, and later samples keep filling the history while nobody sees it. The comment "Not fed while hidden" claims something the page does not do.

I will give the page its own shown state through setShown and have addMeasurement return early while it is false. Hiding still goes through feedStopped, so the run break and the end of the test happen as before. I prefer this to guarding each call site in the window, because the page is the one that knows whether it is fed. Showing the page again only sets the flag. newRun_ is still set from the hide, so the first new sample starts a run and no line spans the hidden time. A test should hide the page, feed samples, and check that nothing is stored and that any test under way has ended. It should then show the page, feed again, and check that a new run begins.